Reading a large file (8 MiB or more) currently splits the read into two fixed halves, one on the calling thread and one on a helper thread. When one thread runs slower, for example because some fresh pages take longer to clear, the other finishes its half and sits idle while the slow one works through its own. Large reads should keep both threads busy until the whole read is done. The stream must still only ask for the file's remaining bytes, and must still leave its position just past the bytes actually read when a read comes up short.

Today, when `Read` is asked for at least `kReadInHalvesFrom` bytes, it finds the current position and clamps the count to `BytesAfter(position)`. If the result is still that large, it calls `ReadInHalves`. That function starts a helper thread that reads the second half at `position + half` with `ReadAt`, while the calling thread reads the first half. If the thread cannot be created, the caller reads the second half itself, but only when the first half came back whole. The result is `firstRead` if that fell short, otherwise `half + secondRead`. The position is then sought to `position + read`.

The weakness is the fixed split. The reason for two threads is that the kernel's copy and the clearing of each newly touched page share two cores. But once either half is slower, for any reason, the faster thread has nothing left to do and the read takes as long as the slower half. I want the work handed out in smaller pieces to whichever thread is free. Then a slow stretch only delays one piece while the other thread keeps taking new ones.

I'll rename the function to `ReadInPieces` and the threshold to `kReadInPiecesFrom`, and add a piece size `kPieceBytes` of 2 MiB. Both threads run the same loop. It claims the next piece offset with `fetch_add` on an atomic counter, stops once the offset reaches `count`, and reads `min(kPieceBytes, count - first)` bytes at `position + first`. The counter may overshoot `count` by a piece per thread, which is harmless. If a piece comes back short, the loop lowers an atomic `readUpTo`, which starts at `count`, to `first + read` with a compare-exchange loop that only ever moves it down. That keeps the lowest such point no matter which thread finishes first. The result, and the new position, is then the bytes before the first short piece, or all of them when none fell short. That matches the old meaning when the first half was short.

I considered keeping halves but picking the split point differently. No fixed split can react to a slowdown that only shows up during the read, so dynamic hand-out is the simpler fix. I'll leave the piece size at 2 MiB: small enough that four or more pieces exist at the 8 MiB threshold, large enough that the per-call cost stays small.

Some cases need care. If `std::thread` creation throws `std::system_error`, the calling thread simply runs the loop alone and reads every piece. Unlike the old path, it does not stop after a short piece. The later pieces are still read into the buffer, but the count and position only cover up to the first short one. A count that is not a multiple of the piece size gets a shorter final piece. A read that fails counts as zero bytes, so it lowers `readUpTo` to that piece's start. Since `available` is already clamped to the file's remaining bytes, no page past the end of the file is touched. The declaration in the header has to be renamed to `ReadInPieces` along with the definition, and `<atomic>` is needed here. Other callers of `ReadInHalves`, if any, still need a look.

A test should read files well above the threshold, including sizes that are not multiples of 2 MiB, and check that the bytes match the file and that the stream position afterwards equals the start plus the count. A buffer larger than the file should return only the file's remaining bytes. Where a short or failing read can be forced partway through, the returned count and position should stop exactly at that piece.